A text message can currently end up in its own discussion. It can name its own id as parent, including an id it has not been given yet but that is easy to predict. A top-level message can also be re-parented under one of its own comments, or a new message can point at a stored message whose parent chain leads back to it. Such changes should be refused with a critical log entry, no events and no change to storage. Separately, parent loops that older code already stored must still be deletable, through single, room-wide and history-clearing deletions, without endless recursion.

Right now the create path, the update path (when keys or parent change) and the bulk createOrUpdateTextMessages path all run the same gate, checkAuthorAndRoom. That gate checks the author and the room and never looks at the parent. So nothing stops a message from becoming its own ancestor. Ids are handed out in turn, so a client can name the next id as the parent of the message it is creating. Once a loop is stored, deleting any member probably recurses through the replies with no end, because each reply's replies lead back round.

For creation and update I want a second gate, checkParent, next to checkAuthorAndRoom in all three places. Checking only that the parent id differs from the message's own id is not enough. Making a top-level message a child of its own comment is a two-step loop, and a new message with id 201 naming stored 200, whose parent is 201, is one too. So I walk the ancestor chain through the dao and refuse as soon as I meet the message's own id. I log "TextMessage cannot be in its own discussion: textMessageId=…, parentTextMessageId=…." so the refusal shows up. The walk ends at parent 0 or at an absent message, whose null value has no parent. It keeps a visited set so that a stored loop elsewhere in the chain cannot trap it. In the update path the check has to run before the stored message is deleted, so a refused change leaves the message as it was.

For deletion I would rather not rely on the data being clean, because old databases may already hold loops. The simplest guard is a set of ids whose deletion is under way further up the call stack. deleteTextMessage returns at once for an id already in the set and removes it again when it leaves; a scope guard is the natural tool for that. A reply is still deleted before its parent, and attachments go with their message. Room history clearing builds its own list from the discussion chart, so it needs the same protection. I keep a "listed" set while collecting replies deepest-first. A message that appears as some message's reply is never chosen by its own creation time, so a self-looped message is not treated as top-level. The room-wide bulk delete walks the same charts and has to terminate too.

Among the edge cases, the predicted-id create must return that id but store nothing and emit nothing, while the first message still gets its created event. Refused updates must not throw, through either entry point, and must leave the parents and the message count unchanged.

For stored loops the test plants rows straight through the dao. It uses 5 as its own parent, 6 and 7 parenting each other, and 8 under 7, with an attachment on 6. Deleting 5 yields exactly one deletion event. Deleting 6 must give, in order, 8, 7, the attachment 61, then 6, and leave no messages. After that, a 15/16 pair must fall to deleteTextMessagesByRoomId. Then a self-loop 17 and a chain 18 to 21 under a top-level 18 go through clearChatHistory with a range covering their creation time. Exactly one message should be left: 17, which is never chosen as a top-level message.

I will add the include for the dao header in the test, since it now writes rows directly.